The formatting helpers read and write currency quotes and short dates in the user's regional format, but nothing reads or writes a plain decimal number that way, and a date cannot carry a time of day. Input such as "-3,5" or "2,5E3" should be read with the regional decimal separator and no thousands separators, and rejected when malformed. A number should be writable with a fixed count of decimals in the regional style. A date should optionally take "hh:mm" or "hh:mm:ss". Without these, callers fall back on locale-dependent C parsing and get inconsistent results.

Today the module has QuoteLesen, which turns text into a Currency rounded to 1/10000 and throws KonvertierungsFehler on bad input, and DatumLesen, which reads a short date in the regional format. Neither gives me a general double, and DatumLesen stops at the date. The only fallbacks are strtod or stod. Those follow the C locale rather than Region(), skip more than blanks, and stop quietly at the first character they cannot use, so "1.5" under a German region or "3 4" would not be rejected cleanly.

For reading, I use std::from_chars. It ignores locale and only takes '.' as the separator, so I rebuild the text into that form while checking its shape. First I trim surrounding blanks and take an optional sign; from_chars does not take '+', so I drop it. Then come digits, an optional regional separator with more digits, and an optional exponent with its own sign and at least one digit. Region().dezimalzeichen is a string, so I match it by its length rather than as one char. A plain swap of ',' for '.' would not do: it would let a literal '.' through under a comma region and would not catch a second separator. The number needs at least one digit before or after the separator, so "-", "," and "1e" fail. Anything left over makes the read fail. So does an error from from_chars, which probably covers out-of-range values.

For writing, I call std::to_chars with chars_format::fixed and the requested precision into a 400-byte buffer, and give "?" if that fails. Then I copy the result, putting the regional separator in place of '.', with no grouping. to_chars rounds properly, so 100/3 at two places becomes "33,33" and 0.004 becomes "0,00".

For date with time, I trim and split at the first blank. The date part goes through DatumLesen, and with no blank that result is returned unchanged. After extra blanks I split the time on ':' with Teile. It needs two or three parts, each only digits and at most two long, with hours up to 23 and minutes and seconds up to 59. The seconds then go into the day count as a fraction of 86400. "24:00" and a lone "12" must fail. The limits 01.01.0001 and 31.12.9999 23:59 must still parse. I still need to check how NurZiffern treats an empty part such as in "12:".

Alongside this, the header gets the three declarations with comments on the accepted forms, and the file needs <charconv>. I am also rewriting two string builds that start with a literal on the left of operator+: the minus sign in ZahlMitTausendern and the error text in QuoteLesen. They become append and insert calls, probably to quiet a compiler complaint, and ZiehungenAlsText gets the same treatment. Two if statements in a test whose bodies are a bare EXPECT_FALSE get braces.

The tests should fix the accepted and rejected forms for reading: "12", "-3,5", " +7,25 ", ",5", "2,5E3" and "1e-2" pass, while "", "1,2,3", "1.5", "abc", "3 4", "-", "1e" and "," fail. Writing should cover rounding, negatives and the absence of thousands separators. After switching to an English region, "25.00" should come out, "-3.5" should read, and "3,5" should be refused. For the date cases, exact double comparison is fine with no time, and EXPECT_DOUBLE_EQ with a time. Invalid dates, ISO input and bad times must fail.